The qbXML version is passed around as a bare integer. Callers write things like `BuildBillAddRq(e, 2)` or `QBXMLDocumentHeader(8)`, and nothing says which edition and release a number stands for. Version rules such as "which editions take billable status" are spelled as numeric comparisons in the request builders. I want the version to be a named, typed value shared across the project, with the header, body and bill/check builders accepting it. Tests should name the version they mean, so a reader can see at a glance that a request is US 2.0 or CA 2.0. The requests produced must not change.

Today this test builds time, leave, bill and check requests for a range of integer version codes and checks that each one fits. The header and body come from unqualified `QBXMLDocumentHeader(code)` and `QBXMLBody(...)`, and the expenses go through `BuildBillAddRq(e, code)` and `BuildCheckAddRq(e, code)`. The ordering test passes a literal 2. Elsewhere, `LineGroup` in the expense builder decides billable status with `version_code >= 2`. That comparison only reads correctly if you already know the Canadian and UK 1.x codes happen to sit above 2.

I am moving the version into a shared `kv::qb::QBXMLVersion`, with the header and body functions in `kv::qb`. The builders will take that type, and the billable rule will become a named predicate, `HasBillableStatus`, whose comment states the intended set: every version except US 1.0 and 1.1. The old `>= 2` test already admitted CA and UK 1.x, so the set of versions should stay the same. I still need to confirm the predicate matches `>= 2` for every code the loops cover.

I could keep int overloads beside the typed ones so call sites need no edits, but that would leave the magic numbers in place, so every caller moves. This test deliberately sweeps raw codes, and some of them, such as 5 and 12 in the header test, may have no named enumerator. There I construct `QBXMLVersion{code}` explicitly rather than map codes to names, so the sweep keeps its full coverage. Where a test means one version, I use the named value, `kUS2_0` in place of 2. The test needs to include the common version header. The tests should keep pinning that every code in the loops still yields requests that fit, and that expense lines still come before item lines under US 2.0.